The code that restores the operation switches and the sound setting from the settings file exists twice: once in the window's startup path and once in the separate reload helper. The two copies can drift apart. Startup and later reloads should restore these values in exactly the same way.

Today `FormShow` clears `m_newExercisePending` and reads the range with `NactiRozsahZIni`. It then inlines its own copy of the restore: it calls `NastavDleIni` into a local `OperationSwitches`, sets `ChBPlus`, `ChBMinus`, `ChBKrat` and `ChBDeleni`, enables `m_sound` and checks `MMSound`. After that it resets the time limit, seeds the generator, draws the next example and sets the mode. `reloadFromIni` in the other source file performs that same block line for line. Any new switch or setting would have to be added in both places.

I will have `FormShow` call `reloadFromIni` at the same point where the inlined block used to run, so the order stays the same. The range read stays ahead of it, and the time-limit reset stays after it. I will also move the helper's definition next to `FormShow`, since that is where it is now used first. The helper's signature does not change, so its declaration should be fine, but it still needs a look. Everything that runs only at startup stays in `FormShow`: the pending flag, the range read, the seeding and the mode. That keeps a reload from reseeding the generator or changing the mode.

This is a pure refactor, so no behaviour should change. A test should confirm that after the window is shown, all four checkboxes, the sound and the menu check match the stored settings. It should also confirm that the other callers of `reloadFromIni` still get the same values.